A Coral banner page can start loading and then never finish. The stream may trickle in too slowly, the server may stop partway through, or a picture on the page may wait on a host that never answers. We have a test for a Coral server that never answers at all, but none for a page whose first bytes arrive. In these cases the turn has to end as a failure at the page's time-out. The page must release every connection it opened, and the rotation must move on to the next network, here the house ad. Without this, a single bad page could hold the banner strip indefinitely.

The shelf banner tests already cover a Coral page whose server never replies. ACoralPageThatNeverAnswersEndsItsTurnAtItsTimeOut runs its rounds, releases the server's stalls, and resets the MediatorConfigStore. That case is the easy one, because no bytes ever arrive. The riskier case is a load that has visibly started. If anything along the path treats first bytes, a title or a finished main document as progress, it could reset or disarm the clock. The turn would then hang for as long as the server keeps dribbling. I want a shelf-level test that makes the time-out count from the start of the load, however much has come in.

I pick three shapes that end differently inside the engine. The first is an endless chunked stream paced at 2 KB/s in 512-byte chunks. At that pace it stays under the page's byte limit within its time-out, so the clock ends the turn and the byte limit does not. The second is the normal Coral page padded with 64 KB of spaces and stalled after 2,000 bytes, so the document is never complete. The third is a finished document whose image comes from a second, separate server that stalls before headers. The main resource is done there, but the load as a whole is not.

The test server cannot produce the first shape yet. A chunked reply needs a filler that repeats after the body until the client leaves or the server ends, capped at a bytes-per-second pace. It also needs a way to count connections whose clients still hold them open, so I can check that the page lets go of its requests. The endless content provider must stop when the server is being destroyed, or shutdown would hang on it. So the destructor sets an ending flag before it releases stalls. The web view's own load-timeout tests should also pin down the lower layer. A page with limits fails exactly once, either by its byte limit or by its clock, and then drops its connection. An engine's late "finished" must not count as a second end. I could test only at that lower layer, advancing the host clock directly. The rotation logic sits above it, though, and it is the rotation that must move on, so the shelf test matters too.

Each case opens the strip with Coral first and the house ad on roll-over, serving the case's page through serveMore. After a short pass I require that the Coral page was actually requested. Then I step 55 seconds one at a time and expect no new ad request. That pins down that the turn does not end early, for example on a wrongly counted idle timer. Then I allow up to ten more seconds for an ad to exist.

The assertions are exact. There must be exactly one more ad request, meaning the rotation went on once and did not skip or repeat. The Coral banner must not be on show, since the turn failed. Both the page server and the silent image host must reach zero open connections for their paths. The last check is the one that catches a page abandoned without being torn down.

Stalls on both servers are released only after the loop, so every round sees held replies. The config store is then reset, as in the neighbouring test. Each case runs under SCOPED_TRACE so a failure names its shape. The house ad and getInfo.php are re-served on every round, because close() probably ends the previous state.